Uploading or downloading a folder with many files is slow. Each file goes over the single connection to the server, one after another, so a tree of many small files spends most of its time waiting. I want a transfer to be able to move several files at once over more connections to the same account, using the number of connections the user chooses. If the server refuses extra connections, the log should say so and the transfer should carry on with fewer. Stop, resume of a cut file, skipping files already complete, and the progress figures must keep working as they do now.

Today run_upload and run_download each walk plan.steps in one loop on the client's own connection. A folder step gets a mkdir or a create_directories call. A file step does all its work inline on the single TransferTally: it fills in source and target, checks what an earlier run left, resumes or skips, moves the bytes, then bumps files_done and bytes_before. The download side already keeps most of this in download_one. The upload side has it all written inside the loop. Because of that, nothing can run two files at once, and the tally can only describe one file under way.

I will split each plan into two phases. Folders run first, in plan order, on the own connection, so parents exist before any child file lands in them. Then the files run together. The upload file body moves into upload_one, taking the connection and a tally as parameters, so either path of the file phase can call it with whatever connection and tally it is given. A shared helper, run_file_steps, hands the files out. If streams.streams is at most 1, if no open callback is given, or if there are fewer than two files, it runs the old sequential loop on the job tally, so the single-connection path behaves as before. Otherwise it calls run_over_streams from the parallel streams code, and gives each connection its own TransferTally, keyed by the client's address in a map under a mutex.

I choose a tally per connection, not one shared tally with a lock, because upload_one and download_one write source, file_done and the counters freely as they go. Each part's progress callback records its latest counts. It then reports the job total: the job's own files_done and bytes_before, plus the sum of every part's figures. bytes_total is clamped to at least bytes_done, and the file size shown is the calling part's file. When the run ends, normally or by an exception, a fold step adds each part's files_done and bytes_before into the job tally. It also copies over the first part that still has a source, so a file cut by a stop is the one the job reports and remembers. For that to be reliable, a part must clear source whenever its file finishes. So the skip path in upload_one and the download "kept from the earlier run" path now clear source too. The download skip path did not clear it before.

Edge cases to watch. A failure on one connection must still fold before it rethrows, or the job's counts come out too low. Every part copies control from the job, so check_stop and stop_asked still see the shared stop flag. The refused callback, when the caller leaves it empty, is wired to the log and names how many connections were used. The resume record in plan.resumes matches a file by source and target, so it should still fit whichever connection takes that file. The log callback is now called from several threads. That probably needs a look on the window side, as do the progress handler and remember.

Outside this file, TransferControl gets a StreamOptions field. The window fills it in from a spin box or the bookmark setting, gives it the extra-connection opener, and keeps a StreamSet so that stop and close can abort every extra connection, not just the main client.

Tests should pin down several things. With streams set to 1, the order and the log lines match the old behaviour. With several streams, every file arrives, the folders exist first, and the final files_done and bytes_before equal the sums. A stop in the middle leaves the job tally naming a cut file, with counts that include the other connections' finished files. A refused extra connection logs the message and still completes.